Knights in the courtyard have no way to reach the guild hall, even though guilds exist in the game. The courtyard menu should offer a key that leads to the Hall of Knights, where players can meet and deal with guilds, alongside the roster, library and quests.

The courtyard dispatches on a static table returned by CourtyardPlaces(). Each row pairs a key, a description and a handler: C for the challenge roster, L for the library, Q for quests, R for leaving, and so on. The comment says adding a place is just a row, with its key also appearing on the menu drawn above. So the right move is a single new row, bound to 'G', pointing at the guild hall handler HallOfKnights, plus an include of the guild header so it resolves. Writing a separate branch in the menu loop would go against that design. I still need to check that 'G' isn't already taken and that the drawn menu text lists it.

The existing test EveryPlaceOfTheCourtyardIsReachedByItsKey walks each key. It should get a G entry that expects the hall's opening text ("guilds to meet on equal footing."). The hall probably waits for a keypress before its own menu, so that entry's exit input is "\rq" rather than a bare "q".